The benchmarks take too long to run as a routine check. When the suite runs in its shortest form, BM_ReadCoder should do a single timed iteration instead of five, so that it stays quick while the full run keeps its five iterations.

BM_ReadCoder is registered with manual time, millisecond units and a fixed five iterations. Each iteration does the coder read against the simulated device and adds to totalMs. The ratio counter is computed from totalMs divided by state.iterations(). That means the per-iteration averages stay correct whatever the iteration count is, so a single iteration is enough for a smoke run. Other benchmarks are being given a shortest mode through BenchShortest() from tests/common/BenchMain.h, so this one should follow the same convention.

I only need to include that header and make the count BenchShortest() ? 1 : 5 in the registration. Because the count is set at registration time, BenchShortest() has to give the right answer during static initialisation. That probably needs a look in BenchMain. A test should pin down that the shortest run reports exactly one iteration and that ratio is still finite, and that the normal run still reports five.